The file dialogs are supposed to remember which filter entry was last picked, so the same entry comes up selected the next time. On some Qt versions this memory does not work. When the patterns are hidden, Qt reports the chosen filter either by its description alone or by the whole filter text with the patterns in parentheses. Only the first form is recognised now, so on the other Qt versions the choice is lost and the dialog falls back to no entry. The remembered filter should survive whichever form Qt reports.

Right now `execute` stores the result of `FilterIndex(dialog, fileDialog.selectedNameFilter())`. That helper walks `Design(dialog).filters` and compares the reported text with `QString::fromUtf8(description)` only. `fileDialog` hands Qt entries built as "description (patterns)", and some Qt versions return that whole string from `selectedNameFilter()` even when the patterns are hidden. On those versions no entry matches, `remembered.filterIndex` becomes -1, and the choice is forgotten. The design data is fine. The lookup is just too narrow.

I will accept both forms in the lookup. Another option is to work out which form this Qt build uses and store only that form, but it depends on the version and gains nothing. Matching against either string is cheap, and neither form can be mistaken for a different entry's description. To make sure the whole-filter string I compare against is exactly what the dialog was given, I will pull the "%1 (%2)" formatting out into a shared `FullFilter` helper. Both `fileDialog` and the lookup will use it, so they cannot drift apart. The lookup also moves out of the anonymous namespace under the name `NameFilterIndex`, declared in the header, so tests can call it directly without driving a real dialog.

Some edge cases need care. An entry like "All (*.dib;...)" has parentheses inside its description, so matching must use exact string equality rather than stripping a trailing parenthesis. A description paired with the wrong patterns, such as "Sections (*.bmp)", must give -1. So must a description that belongs to some other dialog. The test should take the whole filters from the dialog's own `nameFilters()` and check that both forms map to the same index for several dialogs. It should also pin the two -1 cases.